When identification of the device gives up, a reply that turns up afterwards can still identify it. This happens if the reply arrives in the quiet period after the wait, or while the failure message box is open. The device then looks identified, or the hardware type changes, even though the command reported failure. The failure box also claims "Local Mode detected" whenever the handshake happens to say Local Mode, even if that was left over from an earlier command. Late replies should identify nothing. The Local Mode message should appear only when this identification itself received the Local Mode answer.

Today IdentificationWait clears deviceIdentity_, sends the request and waits on dPause until Identified(). If nothing came, it calls letLateAnswerCome and then clears deviceIdentity_ a second time, so a reply taken in the quiet period is undone afterwards. That only patches the value, though. Whatever the reply handling does when it sees an identity has already happened by then, probably including panel 4 and the hardware type. A reply processed while the failure MsgBox runs its event loop is never undone at all. Once the box closes the device counts as identified, even though the command told the operator it failed.

The right boundary is the exchange's own count, from the send to the end of the dPause wait. I want a flag, identifying_, that is true only over that span. A scope guard should clear it, so the early return when writeFrame fails cannot leave it set. The code that takes an identification reply should accept an identity only while the flag is set; that part still needs a look. Any reply after that is then just a late answer. It identifies nothing, and the trailing reset of the identity becomes pointless. The other way would be to keep clearing after each place where events run. That spreads the rule across every box and wait and still lets side effects through.

The Local Mode message has a similar flaw. It checks handshake_ == Handshake::LocalMode, and that state outlives the command that set it. I'd count Local Mode answers taken (localModesTaken_) and have the Exchange record the count at begin() and again at end(). tookLocalMode() then asks whether this exchange's own span took one. Freezing the value at end() matters, because a Local Mode answer that arrives in the quiet period or while the box is open should not count either. Before begin() it returns false.

While I'm here, the scattered state should be gathered. The identity, the handshake and the answer-due flag are what the link knows of the device, so they go into known_. The owed count, whether it was a request, and its deadline go into owed_. LoseDevice, showPortClosed, setSerialLine and bOpen_Click then reset the device knowledge through a single forgetDevice() instead of clearing deviceIdentity_ or the handshake alone. Because forgetting also resets the handshake to None, writeFrame's port-closed path has to set Handshake::AckIn after LoseDevice, not before, or the loss would wipe it. The owed answers stay out of forgetDevice on purpose. A running exchange counts on them, and they expire by LateAnswerWait or are reset where the port opens or closes. There is also a public ForgetDevice for the main window. If it is called from inside a running change's wait or box, it takes effect only when that change ends, through the gate's change-ended hook, so the change finishes with what it learnt.

There are edge cases. The port can close during the wait, and then we return before the box. In interactive mode answerMissing_ still triggers LoseDevice before the box, which now forgets the handshake as well, so the box has to rely on tookLocalMode rather than the handshake. AnswersLate still takes priority over the Local Mode message.

The test should give dPause 200 ms and LateAnswerWait 100, and cover two cases. In the first, an identification reply arrives at 300 ms, inside the quiet period, and the box should be IdentificationLate. In the second, the reply arrives while the failure box is being read, and the box should be the connection message. In both cases DeviceIdentity stays 0, panel 4 keeps "Get Id Failed. " and CurrentHardwareType is unchanged. A further test should check that a Local Mode handshake left over from an earlier command no longer produces the Local Mode box.